Several sources around the binary data section support, including its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some hand-wrapped expressions break in different places than the formatter chooses, and one trailing comment in a test sits a column out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The binary section tests build their expected strings by hand. In several places the lines are too long. One is the for loop over the PowerBuilder start lines such as "01w_saveasexcel.bin ". Another, not too long but wrapped in different places than the formatter chooses, is the EXPECT_EQ that joins kBinarySectionStart, the data lines and kBinarySectionEnd. A third is a pair of entries in the RefusesDamageNamingItsLine case table whose message literals push them past the limit. In OnlyWhatReadsBackExactlyIsWritten, the "// no record" comment is one column short of the others. The encoder, decoder, export and import code and the workspace gaps table have the same kinds of overlong or oddly wrapped lines. They probably came from edits made after the last formatting pass.

I want to run the project's formatter over these files and accept what it produces, rather than hand-adjust each spot. Hand-wrapping is what caused the drift. If I reflow by eye, the next formatter run would just move things again. The formatter's choices can look a little odd. In the EXPECT_EQ it moves the "\r\n20" piece up onto the previous line. In the decoder it joins the atLine call about kBinarySectionEnd onto one line, because that now fits. I take those choices as they are, since matching the tool is the whole point.

The real risk is in the string literals. The tests compare error messages exactly, for example "line 12: the check digit is 3, the line's words give E". The export and import code also build user-facing notes from pieces. The formatter must only move whole literals and operators between lines. It must never split or join the text inside a literal. Where a message is already made of two adjacent literals, as in the decoder's note about non-zero bytes after the entry's last record, the concatenated text has to stay byte for byte the same. I will check that each literal keeps its content and that adjacent-literal joins stay adjacent. I also need to check that no operator such as + moves into a literal or out of one.

A few constructs deserve a second look after reflowing. One is the braced list in the range-for over the test's start lines. Another is the list of name pointers in runImport, which holds &entry.name and the optional binary name. Reflowing these must not change the element order or the ternary inside. In encodeBinarySection, the inner loop over shift will get its body on its own line with no braces. I must confirm it still controls only the single append and not the next statement that sets the check digit.

Other files change alongside this one. The decoder and encoder source, the tool's export and import commands, and the workspace sources test table all get the same treatment. I will keep all of this in one change, kept apart from any behaviour work, so it reviews as whitespace only.

No new test is needed. The existing binary section tests, the workspace round-trip test and the tool tests already pin down the messages and the bytes written. They should pass without any change to expected values. What I will check is that a second formatter run over these files leaves them unchanged. If the project has a format check, it should also come out clean for them.